When the Notestore module is torn down while an event handler is still running past the wait, teardown logs a warning and then deletes the sticker service anyway. The handler keeps using the freed service, which can crash the process as it ends. Teardown should not pull the service out from under a running handler. The wait should be configurable through the app's limit settings.

Today the destructor calls requestStop on m_pStickerService first and only then stopTaking on the pool. That leaves a window in which the pool can still start a new handler against a service that is already stopping. It then waits kHandlerWaitMs for running handlers and logs a warning if any remain. Even when some remain, it falls through to deleting the service, so a handler blocked in work such as a database write ends up dereferencing freed memory. I'll swap the order so the pool stops taking events before the service is asked to stop. I'll read the wait from getLimitSetting("teardownWaitMs", kHandlerWaitMs). If handlers are still running after that, I'll log the count and the wait and return without deleting the service. This deliberately leaks it, which I prefer to waiting without bound: the process is ending, and the leak is the price of not crashing.

A test should set a short teardownWaitMs in appConfig.json. It should block a handler by holding an exclusive SQLite transaction from another connection, unload the plugin, and check that the warning is logged. It should also check that, once the lock is released, the handler still completes its work: the sticker row state and the picture count.